Several test files no longer match what the project's formatter produces, so running the formatter over them churns unrelated lines and any formatting check fails. In the catalogue lookup tests this shows up in the data rows: the name-and-quantity rows, the "larger than the cap" row and the "larger than 5 MiB" image row are wrapped differently from the formatter's output. The test sources should be brought into the formatter's canonical layout without changing any test data or expected results, so later changes show only real edits.

The data functions in this test file build rows with QTest::newRow followed by chains of streamed values. Today the name rows put the product name, quantity and expected name on one line. The "larger than the cap" row breaks after the row name and splits the string concatenation inside FakeAnswer::json. The "larger than 5 MiB" row puts "<< false" alone on a line. None of this matches what the formatter emits. It places each string literal in a streamed chain of literals on its own aligned line. It keeps the FakeAnswer::json call on the newRow line and wraps its arguments onto one indented continuation line. It joins the trailing "<< false" back onto the preceding line because it fits within the column limit. I am simply taking the formatter's output rather than hand-tuning a layout, because any manual choice would be undone on the next run.

The point I have to be careful about is that nothing semantic moves. The oversized JSON body is still the same raw-string prefix, then QByteArray(kMaxCatalogueAnswerBytes, 'a'), then the closing raw string, in the same order. Each name row still carries exactly three values in the order productName, quantity, name. The image row still passes pngBytes() plus 5 MiB of zero bytes with content type image/png and overHttp false.

The same pass touches other test files in the same way, including a product index test, a product page test and a lookup test. In the product page test I also want openDetails to wait with QTest::qWaitFor and the caller to QVERIFY the dialog, which is a small behavioural adjustment and not just layout. For this file no new test is needed. The existing data-driven tests must still pass unchanged, and a repeated formatter run over the file should produce no further edits.